Colour objects always start out white with default specular and power, even when the part's model file gives its mesh a material. Thumbnails are drawn with those file materials, so a loaded figure does not match its preview. Colour objects should start in the material their model file gives, and tests must be able to build models that carry one.

The test helper's `ModelFrame` describes a frame as a name, a flag for whether it gets a quad mesh, an offset and its children. The writer emits that quad with normals and texture coordinates but no material list. So no test model has a material, and the new behaviour, colour objects taking their model's first-face material, has nothing to test against. I am adding an optional material with diffuse, power, specular and emissive to the frame. It goes in as a trailing constructor argument that defaults to none, so every existing brace-initialised frame still compiles and still writes a material-free mesh.

The writer must put the material list before `MeshNormals`, where the faces take their materials, and map both faces to material 0. Tests should pin that a body with a material starts in it. Diffuse is truncated by the reader, so 0.5 gives 0x7F. An arm without a material should stay white with the old specular and power.